When the driver runs a script it makes a run folder, and a terminating signal must remove that folder before the signal ends the program. This works today only if every thread keeps those signals blocked. The main thread then has to watch an extra descriptor while it waits for the script's next line, and checking "has a signal come?" before each line costs system calls. A signal aimed at one particular thread may only be seen there. The folder should be removed and the run ended by its signal whichever thread the signal reaches. The input reader should need no signal-specific waiting, and the per-line check should be cheap.

RunFolder blocks the ending signals before any other thread starts, so that every thread inherits the mask. A signalfd of those signals goes in signal_descriptor_, and a taker_ thread waits for them. It removes the folder and re-raises a signal that comes from outside, and it is stopped by stop_signal_ queued with a private mark. mask_before_ restores the caller's mask when the folder goes. Because the main thread can have a signal sent to it alone, main hands SignalDescriptor() to CheckedInput::WakeFor, which polls it alongside the script. The test helper WaitsForItsScript therefore has to recognise a two-descriptor poll as well as a read. SignalComing has to look at what is pending and at signal_arriving, with the ordering games the comment on that flag describes.

The root of the complexity is that a blocked signal is only visible to whoever explicitly looks for it, on the right thread. Each new wait in the run has to learn about the descriptor, and each check needs a system call. I would rather let the signal interrupt whichever thread it lands on. So I install a handler for the ending signals, except ones already ignored or handled, as with SIGHUP under nohup. The handler only records the first signal in a plain int through atomic_ref, wakes the folder's thread with a futex wake, and restores errno. A self-pipe would also work, but it needs descriptors, and this driver is tested under low open-file limits. A futex needs none and is a system call a handler may make. The folder's thread sleeps on that same word, and SignalComing becomes a single load.

Removal can now race. The folder's thread may take the signal while the run, between lines, calls EndBySignalComing, or while Remove runs at the end. I guard removal with a mutex and a folder_gone flag. Whoever gets there first removes the folder, or says it could not. A thread that takes the signal holds the lock until the program ends, so a second comer just waits to be ended. A signal that arrives after Remove still has to end the program by its own action, with nothing left to remove. A signal the caller had blocked stays blocked and pending, and I leave it so. During construction the handler is not installed yet, so setup must happen before other threads exist. A signal sent in that window then waits for the handler.

With the descriptor gone, I drop SignalDescriptor and the members for the mask, signalfd, stop signal and thread from the header. I also remove WakeFor, AwaitScript and their members from CheckedInput, and the WakeForSignals call in main. The test helper goes back to detecting only a read of descriptor 0. I also need to check the behaviour on EPIPE and SIGPIPE, which the old comment described and the new one no longer promises.

Tests should pin down several cases. A signal sent to the process while the main thread reads its script removes the folder and ends the run by that signal. The same holds for a signal sent to the main thread alone and for one sent to another thread. No line starts after a signal. Remove followed by a signal still ends by the signal. An ignored SIGHUP under nohup is left alone.